Editing regions on the canvas today runs through two special tool modes (20 and 29) that move vertices, edges or the whole region, or insert points. They are separate from drawing, and their work lands as a separate "領域の変更" undo step. Users want to pick a region and edit it in place instead. While drawing, they also want ways to back out: Escape drops the shape in progress, Backspace removes the polygon's last vertex, and a double click closes the polygon.

Right now DispatchToolEvent sends tool modes 20 and 29 to chains built from vertexMoveTool_, edgeMoveTool_, regionMoveTool_ and pointInsertTool_. The session treats those modes as special when it names the undo step. Editing is moving into a selection model owned by the session, which intercepts mouse events before they reach the tools. So the region input engine should stop knowing about those modes. I am dropping the two cases, which means modes 20 and 29 now fall through to the default and return Handled. The four tool members and their headers go too. The session's canvasMouse stops naming the step, since it no longer picks out modes 20 or 29.

The engine also needs small entry points the session can call for keys. entering() uses regionHalfDrawn: the region is not finished, has a tool name, and the current copy has points. cancelEntry clears the tool name, resets copies to one empty Direction, sets current to 0 and erases the surface. It returns false when nothing is being drawn, so Escape can fall back to clearing the selection. removeLastVertex and closePolygon apply only when toolMode is 0 or 4, the modes I am treating as polygon drawing. Removing the only vertex cancels the entry rather than leaving an empty shape. Otherwise it shrinks the point list, redraws, and shows the open polygon again. closePolygon refuses below three points. Tests should pin the polygon-mode guard, the fallback to cancelling when one vertex is left, the three-point minimum, and false returns when idle.